The calling code reaches shared state through scattered globals: desk-phone hooks, engine event handlers, the screen, line records and timer ids, each defined in its own file. This makes wiring and testing the calling flow hard. Gather these into one place so callers depend on a single services object, and give the window timers shared names.

Today HangUp calls g_deskPhoneHooks.hang_up when the default account is a desk phone, and it kills kTalkTimeTimerId and kLevelMeterTimerId, both declared in the call screen header next to SetCallScreen. The bridge installer writes into g_deskPhoneHooks and g_engineEventHandlers. The lines file defines g_lines, and the bridge file defines g_remoteAnswered and g_deskAnswered. Every consumer includes a different header for each of these. I want one services object, g_services, owning the desk phone hooks, the engine events and the screen. I also want timer ids named in a shared screen header as TIMER_TALK_TIME and TIMER_LEVEL_METER, so that window code and calling code agree.

For this file that means including app/screen.h instead of desk_phone_hooks.h, calling through g_services.desk_phone.hang_up, and using the new timer names. The null check on hang_up has to stay, because a bridge that was never installed leaves it empty. InstallDeskPhoneBridge now takes the services object as a parameter. A test should pin down that HangUp on a desk-phone account calls the installed hook, and that it kills both timers.